When a recording plays, the info panel and the G-sensor graph in the main window do not follow it. Start time, speed, acceleration, voltage and graph events never appear, and the graph's event buttons do nothing. The panes should show the recording's telemetry and let the user step between G-sensor events.

Today the host's view callbacks are mostly empty. ShowRecording, ClearStartTime, SetVoltageShown, ClearGraphEvents and ResetInfoPanel are inline no-ops. SetSpeedLabel only stores the text, and ShowFrame and ResetPosition only move the position slider. The window now exposes typed Info() and Graph() widgets, so I can move these overrides out of line and feed the panes properly. ShowFrame copies the frame's acceleration, speed, GPS and voltage into the info state. It redraws the panel directly when drawPanelNow is set, and otherwise updates the window for the full-screen strip. ShowRecording points the graph at the telemetry engine's reader and closes the telemetry when there is none.

The controller also needs the graph's events as markers. I'm adding a public SendEvents that builds them from BuildEventList, carrying each channel's shown flag, and sends an empty list when no data is present. It runs after a load and from the axisSwitched connection, so hiding an axis also hides its markers. A screenshot test with an impact recording triggered on X should check that the markers and panel values show up.